The finish report and the undo report each define their own small helpers for writing the same text to both the console and the log: a write for paired pages, a raw-bytes write, a line end, and a number. The copies are identical apart from the output type. The console and log should be handled as one shared pair so that both reports write through common code.

In this file, FinishOutput gets four helpers inside the anonymous namespace: Write for BothPages<N>, WriteBoth for a string_view, EndLine, and WriteNumber. Each one only forwards out.console and out.log to WriteBoth, EndBothLines or WriteBothNumber. The undo file has the same four helpers for UndoOutput. The duplication exists because each output struct carries its own pair of TextChannel references. I plan to make UndoOutput derive from a shared BothChannels type that lives in platform/checked_lines.h, probably with FinishOutput doing the same, and to keep a single set of these helpers written against that base. Then the per-file copies can go. WriteWholeLine and WriteLogName stay because they do more than forward.

Two details need checking. Aggregate initialisation of FinishOutput and UndoOutput changes once a base class is involved, so every place that constructs them needs a look. The shared overloads must also not clash with the existing WriteBoth(TextChannel&, TextChannel&, …) overloads. A test should confirm that the totals lines still come out byte for byte the same on both the console and the log.